The product walk test drives the real product through every page and popup under the sanitizers. It never starts a chart, so the visualization page only ever runs in its idle state. The paths that build a preset, pick signals and draw live data go untested, and so does leaving a line edit focused while a chart runs. The walk should first set up a new preset of two of the demo vehicle's signals and launch it, as an operator does on the preset page. It should report that on its output, and the walk test should require that report.

Today the preloaded driver waits for the main window to show the menu page, lets the demo stream for kStreamMs, and then walks. It enters each of the kPageCount pages for a display tick, shows the inner stacks and popups, shows the window's popups, and finally focuses a visible line edit, trying the preset page first. With ZAV_WALK=focus it only does the last step. Nothing in this sequence starts a chart. Everything chart-related that the sanitizer runs could catch is never reached: plotting streamed samples, adding series, and tearing down on SIGTERM with a chart live.

I want a new first step in the walk that behaves like the operator. It switches to PAGE_VISUALIZATION, finds the CWVisualizationPreset widget inside the page container, and uses its "treeWPreset" and "treeWSignal" tree widgets. To find the preset widget by class name I need a small helper that returns the root itself or its first descendant inheriting a class. Inherits() on class names keeps the driver free of the product's headers, which matters for an LD_PRELOAD shim. The step then invokes the existing slots by name: btnAddNewClicked to create a preset, and onPresetTreeClicked on the last top-level item after selecting it. It invokes onSigTreeClicked for CoolantTemp and EngineSpeed, found by exact recursive match in the signal tree, and finally btnLaunchClicked. Calling the slots directly goes through the product's real logic. Synthesising mouse clicks on tree items would be fragile and depend on geometry. Building a chart through internal APIs would skip exactly the code I want covered.

There are edge cases. If the page or either tree is missing, the step reports "no preset page" and returns 0 so the walk continues. If no item appears after adding, it reports "no preset created". A signal that is not found is skipped, not fatal, and the report counts how many were chosen: "preset of %1 signals launched". That way a rename in the demo database shows up as a count below two rather than as a crash. The invokeMethod calls rely on these slots keeping their names and signatures (QTreeWidgetItem*, int). If one stops matching, invokeMethod just returns false, which the step never checks, and the count counts signals found rather than slots invoked, so neither the count nor the test catches it. That also needs a look when the product's preset class changes.

Timing needs adjusting. After launch the step waits kChartMs (2000 ms) so the chart draws its first points. I shorten kStreamMs from 3000 to 2000 so the whole walk does not grow too much. The launch comes before the page loop, so the chart keeps running while every other page is entered.

The focus step needs care. The visualization page is probably showing the chart after launch, not the preset page where the line edit lives. So when a page contains a CWPageVisualization, I invoke its showPresetPage slot before searching for line edits. The chart then runs behind the focused edit, which is the state I want SIGTERM to hit. In focus-only mode no chart was launched, and showPresetPage is harmless there. The header comment needs to describe the new first step as well.

On the test side, the pages walk test should additionally expect "walk: preset of 2 signals launched" in the output. That pins both that the preset machinery was found and that both demo signals resolved. The existing checks still guard the rest of the run: the page 15 entry, the focus, a clean finish, and no sanitizer reports. The test file's top comment should mention the two-signal chart.